Every test class that needs the demo data repeats the same setup: it clears state, creates a `Demo` in `init()` and resets it in `cleanup()`. The template-picker tests do this too. The demo lifecycle should be defined once and shared, so that test classes stay short and stay consistent.

Right now TestSeleccionarPlantilla derives from testsupport::ModuleTestCase and holds its own std::unique_ptr<Demo>. Its init() calls Limpiar() and then makes a fresh Demo, and cleanup() resets the pointer. Other test classes probably copy this pattern, and any change to how the demo is built or torn down would then have to be made in each of them. I want a shared base, demovrx03::DemoTestCase, that owns the demo and offers AbrirDemo() and CerrarDemo(). This class then only forwards its init and cleanup slots to those. I keep them as explicit private slots and don't rely on slots declared in the base, because being explicit keeps the order visible.

The base has to keep the existing order: Limpiar() first, then build the Demo. It also has to keep a demo member reachable, since the Seleccionar helper and the test bodies probably use it. That accessor needs checking. The existing test cases in this class should pass unchanged, which shows the behaviour is the same.